On the opening-balance voucher screen, a new voucher can be saved without the family's opening-balance question ever being asked. Before the first new voucher is saved on that screen, the question should be asked, and a No answer should stop the save. Also, families should be able to reach and title the header fields' frame.

Today the base voucher screen's save() only asks the generic saveQuestion from the look before saving. It gives a family no hook to ask its own questions. The opening-balance family, FrmZjzc, needs to ask the family's initialisationQuestion, which may come back empty and probably reads data, so it has to run under runOperation. I want a virtual confirmSave() that returns true by default and is called after the saveQuestion check, so other families keep their current behaviour. Putting this in a virtual hook is better than adding more fields to the look, because the question comes from a query, not from static text.

FrmZjzc asks only when the state is New and no Yes has been given yet on this screen. Edits to existing vouchers skip it. A failed query stops the save. A missing question lets the save go on without setting the flag. Tests should check that No stops the save, that the question is asked only once per screen, and that existing vouchers are never asked. Separately, I'm making m_headerFrame a QGroupBox and adding a headerFrame() accessor so a family can title it. The constructor that builds that frame still needs a look.